Writing a value file or shape file can leave a truncated or half-written file behind when writing fails, for example on a full device, and any earlier good file of that name is already lost. Each file should end up either complete or untouched, so stale-but-whole results are never replaced by broken ones.

As documented, write_value_file and write_shape_file write straight to `path` and end the process if the file cannot be written. They probably follow the same pattern as write_one_array_file does today: open the path with truncation, stream the data, and check for failure on open and on close. The trouble is the truncation. By the time a write or close fails, the old contents are gone and only a partial file remains. A later run or reader can then pick up a file with a plausible name but a cut-off list of values or extents.

Rather than build a temporary-file-and-replace step into each writer, I want these writers to go through the shared helper write_result_file. write_one_array_file is being moved onto it as well, so all result files get the same whole-or-nothing rule in one place. I still need to check how that helper behaves when opening, writing or closing fails. The process should still end with its existing error path, and no stray temporary file should be left behind. The header comments must state the new guarantee. A test should make a write fail after a good file exists, then confirm that the old file is byte-for-byte unchanged and that no partial file is present. It should also confirm that a successful write produces exactly the expected tab-separated values and one extent per line.